The POST object policy check in the mock OSS server misbehaves when a policy's content-length-range has a bound too large for a 64-bit length, such as 1e300. The value passes validation and is then turned into a 64-bit integer, which has no defined result. Such a policy should be refused as a 400 InvalidPolicyDocument whose message contains "Invalid content-length-range". The policy rules should also be checkable against a chosen current time, without going through the bucket service, so that both the size limits and expiry can be tested on their own.

Today `BucketService::checkPolicy` does all of the policy work inside the service. It base64-decodes the policy and parses the JSON. It requires an expiration and a non-empty conditions array, and compares the expiration with `QDateTime::currentDateTimeUtc()`. It then walks the conditions. For content-length-range it requires exactly three entries, both bounds numeric, a non-negative minimum and a maximum no smaller than the minimum. After that it compares the file size with `qint64(maxValue.toDouble())` and `qint64(minValue.toDouble())`. A bound of 1e300 passes every one of those checks, and converting it to `qint64` falls outside the type's range. That conversion is undefined in C++, so the comparison can go any way, and the MaxSizeAllowed / MinSizeAllowed text can carry garbage. The fix is to treat any bound that does not fit a 64-bit length as an invalid content-length-range, and to do that before any conversion happens.

I also want the checker out of the service. As a private member it reaches into `options.bucketHost` and reads the clock itself, so the only way to test it is through a full signed POST. I'll make it a free function in its own unit. It takes the policy, the fields, the key, the file size, the bucket host and the current time, and returns the same optional refusal. `postObject` then passes `options.bucketHost` and `QDateTime::currentDateTimeUtc()`. I considered keeping it a member and only fixing the cast. That would leave expiry untestable with a fixed clock and keep the JSON handling tangled with the HTTP service. Once it moves, the QJson includes and the `conditionValue` / `conditionText` helpers go with it. The member declaration also comes out of the header.

The new unit needs the case-insensitive field lookup too, so `findField` and `fieldText` should not stay in this file's anonymous namespace. Their natural home is the multipart form module, next to `parseMultipartForm`, under the names `findFormField` and `formFieldText`. `postObject` switches to those for key, OSSAccessKeyId, policy, Signature and success_action_status. That header then needs `<QString>`.

The refusals must keep their exact shape: status, code, message and the extra elements, such as the InvalidPolicyDocument "Invalid Policy: " prefix and the AccessDenied "Policy Condition failed" text. Today they are built through `BucketService::error`, which the free function cannot call. I still need to check how that error answer is assembled, for example the request id and the headers, so the moved code produces identical answers. The edge cases are near the limits. A double close to the top of the 64-bit range can round to a value that no longer fits. Bounds are only meaningful as whole, in-range numbers. The existing negative-minimum and min-greater-than-max checks must keep working.

While here I'll tidy the file a little. The message constants become `constexpr QLatin1String`, which still converts where `error` takes a `const QString &`. The `w_` / `h_` parsing in `imageProcess` reads its numbers through `QStringView(param).mid(2).toInt(&ok)`, so no temporary string is built.

The test that matters is a signed form whose policy has `[["content-length-range", 0, 1e300]]`. It should get a 400 InvalidPolicyDocument mentioning "Invalid content-length-range" instead of an arbitrary outcome. The existing rows should still pass unchanged: a file at the top of the range, files too large or too small, and failed key conditions. That shows the move changed no behaviour. Since the checker now takes the current time, an expiry just before and just after that time can be pinned down directly as well.